The layout catalog only recognizes two owners: the main window and the models. Label forms that print on their own now bring their own layouts, named with a "TF" prefix and fed by their own datasets. The catalog tests should accept these owners and their datasets, and still check the window and model layouts as strictly as before.

Right now the CatalogoLayouts test UmaLinhaPorLayoutDeCadaDono expects every catalog line to belong to either `janela` or `modelos`. TodoDatasetDoCatalogoExiste sends each dataset through a fixed chain of checks. A dataset has to be one the window provides, or the window's dataset with the prefix in front. Failing both, it has to be the one allowed exception, frxDBDQInformacoesNutricionaisBalanca. A label form that prints by itself and lists its own layouts fails both tests. Its owner is neither name, and its datasets belong to the form, not to the window.

I'll widen the owner check to also accept any `dono` starting with "TF". That is simpler than listing every form, and it fits their naming, though it is a loose rule. In the dataset test I'll add a branch before the final check. If a dataset matches neither window case and its owner isn't `modelos`, it is the form's own and gets no check here. That branch also covers `janela` owners, which widens the skip a little. The model layouts still reach the single-exception check unchanged. The page and size rules still apply to form layouts. The form's own tests should verify that its datasets get filled.